The graph command always writes a raster picture, even when the output name asks for SVG. The trend command already writes real SVG for such a name. Graph should do the same: when the output name calls for SVG, it should write a scalable vector file of the initial graph, titled with the item's title and drawn just as on screen. For any other name it should keep its present behaviour. Users expect the two picture-writing commands to treat file names the same way.

Today the trend command holds a private helper, TrendSvg, in an anonymous namespace. It opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets the size and view box from TrendImageSize, the resolution to 96 and the title from the chart, then fills the background with kGraphBackground, calls DrawTrend and returns the bytes. The graph command in RunGraph only builds a QImage through InitialGraphImage and encodes it with GraphPictureFormat, so it has no SVG path at all.

I could copy TrendSvg into the graph command, but I would rather lift it into a shared SvgPicture in a new cli/svg_picture header. It would take an image size, a title and a callback that draws with a QPainter, and it keeps the background fill and generator setup in one place. Trend then passes a lambda that calls DrawTrend. Graph checks TrendPictureFormat(line.output) so both commands pick SVG by the same naming rule. In that case it passes a lambda that makes a fresh GraphState and calls DrawInitialGraph with GraphImageSize. The QBuffer, QByteArray and QSvgGenerator includes leave the trend file, and graph gains a QPainter include. The new file and the build setup still need to be written and wired in.

Tests should check that trend's SVG output is unchanged: same size, view box, title and background. They should also check that graph writes SVG carrying the item title for a name that asks for SVG, and that other names still go through EncodePicture as before.